The setup dialog checks a camera name with its own Qt-based rule, and the installer checks the name it is handed separately. The two can drift apart, so a name the dialog accepts might be refused by the installer. Both should apply one identical rule.

Right now validCameraName enforces the rule inline. It rejects an empty name or one longer than 64 UTF-16 units, a name whose first or last character QChar::isSpace reports as white space, and any unit whose category is Other_Control. The installer has its own copy of the rule, and nothing keeps the two in step. I want the dialog to call the installer's camera_name_valid on trimmed.toStdU16String(), so that only one definition exists. The installer code is written without Qt, so I pass UTF-16 units rather than QChars. That also keeps the length counted in units, which means a surrogate pair still counts as two.

The risk is that the installer's idea of white space and control characters may not match Qt's, and the dialog trims names using Qt. The existing cases should keep passing. I'd also add a test that runs every UTF-16 unit, placed in the middle and at each end of a short name, and compares the result against the old Qt rule with no disagreements allowed.